The two second-pass window tests, the one about the tab bar and the one about the panel and focus, repeat each other almost line for line. Both show the window over the same pending truck and walk the same second pass through the product detail, with the same four dialog answers. Each also defines its own small event-counting filter. I want the shared setup and the shared pass written once, so the tests read as what they actually check. A new test on the same flow should not need another copy, and both tests must keep checking exactly what they check now.

Today both tests do the same setup by hand. They set PDetalle to 1, make ABC123 pending with ticket 41, open with a reading of 12000.3, show the window, wait for it to be exposed and flush posted events. Only the panel test also calls activateWindow. Later each test elects ABC123, reads 42000.6, installs a whenModal handler on frmDetalle that records one fact and clicks Command1, answers Yes four times, clicks cmdActualizar2 and expects one report. The only real differences are what is sampled under the detail: the first-pass tab hidden in one test, picSegunda[0] disabled in the other. The panel test also moves the focus to cmdActualizar2 and resets its counter just before the click.

I will pull the setup into a fixture method, mostrarConPendiente, and call activateWindow there for both tests. Activating the window is harmless for the tab-bar test, which only counts paint events after setup. Giving both tests the same conditions is cleaner than keeping a quirk that serves no purpose. The ASSERT_TRUE on window exposure has to live in a void function for gtest. That means it only returns from the helper. If exposure fails, the test body carries on, but the fatal failure is still recorded and the test still fails, so I accept that.

For the pass itself, segundaConDetalle takes a std::function<bool()> that is evaluated while the modal detail is up, and returns what it saw. An optional second callback, antes, runs right before the cmdActualizar2 click. I considered passing a flag for the focus tweak. But the resetting of `segunda.n` is local state of one test, so a callback keeps the helper ignorant of it. The helper does the EXPECT_EQ on reportes() itself, since both tests want exactly one report. The returned bool is checked by the caller with its own failure message, so each test still explains what it expected under the detail.

The two ad hoc Contar structs become one namespace-level ContarEventos that is built with the event type and keeps its own n. The tab-bar test used to count into an external int by reference. It now reads pintadas.n. The panel test's primera and segunda become two counters of EnabledChange. This needs `<functional>` in the test file.

Order matters in a few places. In the panel test, `segunda.n = 0` must still happen right before the click, and so before the detail opens. Running it inside antes preserves that, so the expected count of 2 still means "off under the detail and on again". The focus assertion now sits after the isEnabled check instead of before it. Both are non-fatal checks of state after the click, so reordering them changes nothing. In the tab-bar test the check that the first-pass tab is visible again stays after the helper returns.

The tests should keep pinning down the same things. The tab bar gets no paint while a pass of another tab runs without a dialog. The first-pass tab is off while the detail shows and back on afterwards. The panel is disabled under the detail and re-enabled, with exactly two EnabledChange events on DBCombo_Producto_2. The focus lands on the tab bar and not inside the panel. Exactly one report is printed. Alongside this, the benchmarks carry the same kind of duplication in opening the weighing window. That setup is being folded into a shared PuestoPesaje, and I should check that each one still switches tabs where it used to.